The base picture dialog knows about page plumbing: it carries a page context with dialogs, tools and drives, even for plain windows like the about box. That couples generic UI to job concerns. Only the main window and pages should carry that context. Plain picture dialogs should stay purely visual.

Today ImageDialog includes ui/pagecontext.h, takes a PageContext in its constructor, stores it as m_context, and exposes Context() and Dialogs(). Every frameless picture window therefore carries what a job-running page needs, and the header depends on the context header. I want ImageDialog reduced to a constructor taking only the unused parent, plus painting and picture state. The context goes into a PageWindow subclass that derives from ImageDialog and adds Context(), Dialogs() and a protected MutableContext(). MutableContext() lets the main window fill in driveChanges before the pages are opened.

MainWindow and the pages, for example CBurnDialog, must derive from PageWindow and include the new pages/pagecontext.h. The old include has to go from anything that reached PageContext through imagedialog.h. Plain dialogs that passed a context probably need their calls fixed; I still need to check which ones do. Tests should confirm that a page built with scripted dialogs still routes through them.